Error reports for language errors name no program text and cannot point to the spot in what the user actually wrote. The compiler works on a normalised copy, so positions don't match the original text. Reports should say which text failed (main input, main program file, Compute Expression, a view's program file) and where in it, so users can find the faulty line.

Today Compile builds a normalised copy of the text inline. Blanks, control bytes and bytes from 0x80 outside strings are dropped, and letters outside double-quoted strings are lowered. For each kept byte it records the origin offset in a local vector, and that mapping dies with the compile. A later report that wants to show the failing spot in the user's text has only the normalised position. I'll pull the per-byte rule out as NormalisedByte, so the compiler and a new TextOffsetOfSource share one definition and can never drift apart. TextOffsetOfSource re-walks the text and checks that it really reproduces the given copy, returning -1 on any mismatch. It maps a position back to its offset, and the copy's end maps to just past the last kept byte.

Position values beyond the end of the copy, and negative ones, must give -1. A mismatched text must give -1 as well. The caller also needs to know whether a remembered source belongs to the latest compile, so I'll add a process-wide CompileCount that Compile bumps. The callers that name texts, the document's Evaluate slots and the views' CompileAndRun, change with this. Tests should pin the mapping across blanks, uppercase and strings, and the end-position case.